When elements are placed into grid cells, every cell an element's box reaches is tested from scratch. Each call to element_meets_cell works out the element's plane and corners again, and the triangle test rescales the vertices into the cell's unit space each time. A large element can span many cells, so this repeated work adds up when the grid is built. The wanted outcome is placement that does the per-element work once and then sweeps the cells. It must name exactly the same cells as the per-cell test does, so the grid contents do not change.

At the moment, element_meets_cell switches on kind_code and does everything inline. For polygons of 3 or 4 vertices, triangles, mesh facets and polygonmesh facets, it collects the corners and calls exact_test with the cell and margin. Polygons with any other vertex count fall back to box_straddles_plane on the enlarged cell, and every other kind answers true. Likewise, triangle_meets_box checks the normalised vertices, works out scale, and then runs the separating tests, all in one body. Neither function lets a caller reuse what depends only on the element.

A sweep over a block of cells needs two things. First, it needs the element's outline once, before any cell is visited. Second, it needs a way to run the triangle test on vertices it has already put into a cell's unit space, which it can do cheaply axis by axis. So I am pulling the corner gathering out into exact_outline. It returns the corner count and points plane at the element's plane. It answers -1 for kinds that meet every cell, 0 for polygons tested only against their plane, and 3 or 4 with the corners written. element_meets_cell becomes a thin wrapper that maps those three cases back to true, box_straddles_plane, or exact_test, so its answers stay as they are.

I am also splitting triangle_meets_box after its scale loop into triangle_meets_unit_box(v, scale). The sweep can then compute per-axis unit coordinates and a running maximum, and call the second half directly. I prefer this to giving triangle_meets_box a cell-index overload, because the normalisation is exactly the part the sweep wants to share across cells. In the outline, the 0 case still sets plane, since the plane-only fallback reads it. The -1 case leaves plane unset, so callers must check the count before they dereference plane. The sweep has to do that as well. The mesh case relies on corner_positions writing up to four corners into the caller's array, the same as before.

The new declarations go in cell_overlap_tests.h next to the existing comments. The header comment should spell out that the vertices passed to triangle_meets_unit_box must be finite and that scale is at least 1. The test that matters is equivalence. With random triangles, quads, pentagons, mesh faces and spheres whose corners sit on cell faces, or a margin's width off them, the cells the grid builder places each element in should be exactly the cells for which element_meets_cell answers true. That should also hold for degenerate needles and points.